The boiling calculator gets pressure wrong in two ways. It turns a reading at any pressure into its 760 mm Hg equivalent with one fixed shift per mm Hg, then looks it up in a table that holds only at one atmosphere. When a reading falls outside that table, the page only says the mixture is not boiling. It does not tell the user which temperatures do boil at the pressure they entered.

The wanted outcome has three parts. The liquid and vapour should be computed at the pressure actually given. A refusal should state the boiling range at that pressure. The pressure limits should belong to the library rather than the page.

Today the alcoholometry header handles both the alcoholometric tables and boiling. CelsiusAt760 adds 0,035 °C for every mm Hg below 760. BoilingAt takes that corrected temperature, refuses anything outside 78,15 to 100 °C, and interpolates linearly between the Carey and Lewis rows. Those rows run from water to the azeotrope at 0,8943. The page checks pressure against its own kLowestMmHg and kHighestMmHg, 600 and 800. On any library refusal it gives NotBoiling, with no range. The range that matters is the one at the user's pressure, and only the library can work that out. So the page cannot say it.

I want boiling to be its own concern with its own header, which the page includes next to the alcoholometry one. There, BoilingAt takes the pot temperature and the pressure together. A BoilingRangeAt gives the azeotrope and water temperatures at a pressure, so the refusal can quote the range. The 600 and 800 mm Hg bounds move into the library as kLowestMmHg and kHighestMmHg. The shared Refusal enum gains PressureOutOfRange. The comment on TemperatureOutOfRange now reads "outside the range at the pressure" rather than citing 78,15 and 100.

I could keep CelsiusAt760 and just report a shifted range. But that keeps a linear correction as the model, and then the refusal text and the computation could disagree. Asking the equilibrium for both is more honest. The page wording implies the new model has water boiling at 99,97 °C at 760 mm Hg, so it is probably not the old table with 100 at the top. MassFractionOfMoles leaves this header and the implementation file. It probably belongs with the equilibrium, which works in mole fractions; where it lands and who calls it still needs a look. The old file comment about the 78,15 to 100 °C range goes too, replaced by a pointer to the new header.

The edges need care. The page gives the range to a tenth of a degree. A reading of «100» at 760 mm Hg must count as water even though water boils at 99,97 there. So when the library refuses, the page rounds the reading and both ends to tenths. If the rounded reading lies within the rounded range, the page retries with the reading pinned to the nearer end; otherwise it shows NotBoilingText with the pressure and both ends. The old kSlack of 1e-9 covered only binary misses and is not enough for that. Pressures at exactly 600 and 800 must still pass.

The boiling tests leave this test file, along with the `<limits>` include they needed. They must reappear against the new header. They should pin down the result at the ends of the range at several pressures, including 600, 760 and 800. They should check that ethanol in the liquid and the vapour rises as the temperature falls, with the vapour never poorer than the liquid. They should also check the PressureOutOfRange and TemperatureOutOfRange refusals. The page tests need the rounding case, «100» at 760, and a refusal that quotes the range.